Loading a large .bin image in the converter first copies the whole file into memory and then copies it again into the image, which doubles the memory needed. Saving a large file also stalls at the end while everything is flushed. Large images should load without the extra copy and save about as fast as they are written.

Today SafeFile::read() opens the file and then checks that it is a regular file within maxBytes. It then returns its bytes in a QByteArray sized to the file, and loadImageFile() hands that array to the format reader, which copies it into the image. On the write side, Writer::write() only appends to the QSaveFile, so all the dirty data probably waits for the sync before the file replaces the old one. I will split the opening and refusal checks into a shared helper, so that read() and a new readHead() refuse in exactly the same way. readHead() reads into a buffer the caller owns, up to the smaller of the capacity and the file's size, and reports both fileSize and bytesRead. A file shorter than the buffer leaves the tail for the caller to fill. On a read error the buffer may hold part of the file, so loadNewImage() has to reset the image to `fill` on any refusal.

For writing, I will count the bytes written since the last writeback. Once the count reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE, on Linux only, with _GNU_SOURCE defined so the call is declared. This only starts the writeback and does not wait for it, so the final sync is still needed. Tests should check readHead() on files shorter and longer than the buffer, and its refusals of non-regular and oversized files. They should also check that loadNewImage() gives the same result as loadImageFile() on an image of n bytes of `fill`.